When the cloud view navigates somewhere that should not simply open or be blocked, there is no way to ask the user first. The interface needs to learn which outside addresses are awaiting a decision, both at startup and as they change. It also needs commands to open one or dismiss it by an id. The address that leaves the app must be the one the app held when it asked, not one the interface sends back.

Today the start payload has 13 keys, and the command dispatcher knows "extern", which opens whatever URL it is given once that URL passes its check. Navigation only ever allows, blocks or hands an address straight to the default application. I am adding a path that asks first. Pending questions live in Navigation and are each keyed by an integer id. The start data gains an "aussenFragen" array, which starts empty. There are two commands, "aussenFrage.oeffnen" and "aussenFrage.ignorieren", and both take only an id. I deliberately do not reuse the address-taking "extern" shape. An id answered twice, or one dropped together with its page, simply finds nothing and does nothing. A missing or non-integer id throws an untranslated "?", because only the interface sends these.

The command test has to pin this down. The start object now has 14 keys, with aussenFragen equal to an empty array. An integer id succeeds quietly even when no question exists behind it. A body carrying only an address fails with "?", and so does an id given as the string "7". The shared opener helpers probably need to move out of the view test so that other suites can reuse them.